When a step table has been edited and the program asks whether to save it, the save dialog does not propose a useful file name. It should propose the table's own step file, taken relative to the data file's folder. A table without a file should get the default name in the data folder. If a data file is about to be written, the table should instead get that file's name, upper-cased with .FUN, beside it. A table saved under a new name must also mark the problem as changed, so that the data file written afterwards names the new step file.

The steps window's close query asks about a modified table. When the answer is Yes, the name it hands to the file chooser does not depend on which data file is about to be written, so it cannot propose a name beside that file. Callers such as the save commands and the close of the problem now offer the step tables before writing a data or pause file, and they know the target name. So `MyCloseQuery` should probably take that data file name, empty when there is none. From it the query derives the proposal. A set `stepfile` is resolved against the folder it is relative to, which is probably the current data file's folder, and the test should expect `folder / "rel.fun"` even when the data file to be written lies elsewhere. With no `stepfile` and no target, the proposal is "WALL.FUN" in the folder given by `datFileHooks().dataDir`. With no `stepfile` but a target, the whole stem is upper-cased and ".FUN" is put beside it, so "Neu 0,5m.DAT" becomes "NEU 0,5M.FUN". The upper-casing has to keep the space and the comma.

I keep the proposal in the query rather than in each caller, because the window already owns the chooser and the table's name. After a successful save, the query stores the chosen path in `TimeFuncs[1].stepfile` and clears `DataSaved`. The data file then has to be written again to name the table, even if it was saved before. A cancelled dialog makes the query return false, so the caller stops.

The test replaces the `dataDir` hook with a temporary folder and restores it at the end. It types a row into the editor and runs each case with a cancelled chooser, checking that exactly one proposal was made and what it was. A last round accepts the proposed name. It checks that the query returns true, that `stepfile` now holds that path and that `DataSaved` went from true to false.